When an event was drawn with pots or tags, the check that redraws its groups to find differences ignores the seeding. It always redraws plainly, so a seeded event is compared against the wrong arrangement. The redraw should follow the same seeded draw the event was made with.

drawDifference rebuilds the host from the event with hostFor and calls assign to draw again. It then walks kept.groupTable against the fresh draw. For an event made with pots or tags, that redraw uses the plain algorithm. The seeded draw deals pot players to the first places of a row-by-row deal and shuffles with its own stream seeded by seed XOR kPotStreamKey. So the groups it produces differ from a plain redraw, and a correct event would be reported as different.

The fix is to branch on event.seeded. When it is set, call assignSeeded with event.seeding and a SeedRefusal. Otherwise keep assign exactly as it is. Any outcome other than Assigned still yields "its inputs cannot be drawn again". A seeding refusal lands there too, which seems fine for this check. I need to confirm that Event carries seeded and seeding and that they are saved and read with the event file. A test should redraw a saved seeded event and see no difference. It should also see a plain event unchanged.